The speaker's record of the sounding tone lives in the machine's shared memory, where another program holding that memory may write over it while a tone sounds. Today, if the stored start lands later than the clock, ending the tone computes a nonsense length that wraps around. Ending a tone should always log a sane length and a consistent frequency, whatever it finds there. A test should cover this.

Right now Speaker::end_tone reads state_.frequency to decide whether a tone is sounding. It then computes state_.clock minus state_.tone_start as an unsigned 64-bit length, and only then reads state_.frequency again for the log. Because the state is shared, each field can change between reads. A tone_start later than the clock wraps the subtraction to an enormous length. The frequency checked against 0 may also differ from the one logged. My plan is to read the frequency, clock and start once each through read_once into locals and work only from those. A start later than the clock becomes a length of 0; I clamp it rather than refusing, since the tone did end.

The test lives in the speaker tests and needs shared_state.h so it can reach pc::shared_state(pc::machine().memory).speaker. For each case it starts a machine, delays 1000, sounds 440 and delays 10. It then overwrites the record and calls nosound. Three cases check the log: a start 95 past the clock gives "440 0", a start of 0 gives "440 1010", and a frequency of 0 logs nothing.